The code examiner's facts do not agree with how the matcher reads the code. A back-reference carrying a star or interval flag is not counted as repeating. The first character is found only when the code opens with a plain character item. Facts that other code and tests rely on should match the matcher's own reading.

Today `Repeats` rules out both `REGEX_GROUP_START` and `REGEX_BACKREF` before testing the `REGEX_INTERVAL` bit. The group start is right to be excluded, because its own opcode number only looks like a flag. A back-reference, though, can really carry the star or interval flag, and excluding it hides a repeat. I drop the `REGEX_BACKREF` test and add a comment saying why the group start alone stays excluded.

For `firstCharacter`, `RegexExamine` sets it only when the item at offset 0 has an opcode exactly equal to `REGEX_CHAR`. Any other opening, such as a group mark before the character, probably leaves it unset, even where a dedicated routine would find one. Rather than keep a second, narrower rule here, I call `RegexFirstCharacter(code)` once the walk reaches `REGEX_END`, so the fact is filled in only when `known` is true. I should check that `RegexFirstCharacter` copes with every opening the compiler writes. Tests should cover a starred back-reference being reported as repeating, the group start not being reported, and code that opens with a group mark before a character.